When a character is parsed, the difficulties it reports as beaten are off by one. A won Normal world shows up as a Champion win, because the story bits are read as if counting from the easiest world. The parsed "beat" values should match the worlds the character actually won.

Today WriteParsedValues walks kDifficultyNames and reads the character flag at the last story quest's questSolvedBit plus the loop index. A world sets its story bits from its own difficulty value, though, and the first difficulty a character can beat is Normal, not the easiest world. So the read is shifted by one level. The fix is to add WorldDifficultyLevel::Normal to the offset. I am not re-indexing kDifficultyNames, because those names feed the ParsedCharacterBeat variable names.

The CharacterSetUp test currently saves bits at questSolvedBit-style offsets 10+1 and 10+3. Those literals match the old, wrong assumption. I'll write them as 10 plus WorldDifficultyLevel::Champion and 10 plus WorldDifficultyLevel::Legendary so the fixture follows how a world really sets bits. That means the test file also needs EngineEnums.h. It should still pin down that the last record in the looping story chain is found, and that the correct difficulty vars come out as beaten.